Two gaps exist in `commission`. First, when a commissioning run is killed outright (SIGKILL, not a catchable stop signal), the per-port run it started carries on writing units with no one watching. It should stop the way a SIGTERM stops it, and it must not send a commit. Second, a `--dry-run` against a unit that an earlier run left owing a save reports that nothing would change. The real run would send that save, so the dry run should report "would-change", explain why, and send nothing to the unit.

Today, `CliCommissionPort` installs the interrupt handler through `KeepCliInterruptHandler`, so SIGTERM ends a port's run cleanly. The existing SigtermStopsEveryPort test covers that path. SIGKILL cannot be caught, though. If the parent commissioning process dies that way, the per-port child has nothing telling it to stop, and it keeps writing registers and may end with a commit. On Linux the cleanest fix is to have the kernel deliver a signal when the parent dies. I plan to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the handler is kept, guarded by `__linux__`. Sending SIGTERM instead of SIGKILL reuses the existing stop path: the exchange under way ends and no commit goes out. Polling the parent pid would also work, but it adds a loop and a delay for something the kernel already offers. The guard leaves other platforms as they are.

The dry run is the second problem. `CommissionUnit` sets `WouldChange` only when `result.changed > 0`. It never looks at the history record, yet the real run does send a save that an earlier run owed, even with zero differences. That is what the existing ASaveARunLeftOwed test pins. So when `changed` is 0 in a dry run, I check `RecordSaysCommitOwed` with `HistoryPath()`, the target name and address, and the device id. If it returns true, I set `WouldChange` with the message "Nothing differs; would send the save command the last run owed." An unreadable record falls through to `Unchanged`, which seems right for a preview. This needs the History header included.

`CommissionResultText` prints a message only for `Unconfirmed` and `Saved`. The dry-run explanation would be dropped. I am widening the rule to print it for every outcome except `Verified` and `Unchanged`. That also shows any message other outcomes carry, and I probably need to check that none of them set a message that should stay hidden.

For tests, I extend the owed-save test with a dry run before the paid run. It should exit 0, print "would-change  0 settings changed  ", print the message after ": ", and leave the unit's commit count at zero. A new test starts `commission` as a QProcess against a blank simulated line, waits until at least five `request 01 06` writes have appeared, and then SIGKILLs the parent. It then polls until no process names the site file, kills any leftovers so the machine stays clean, and expects none to remain and no `commit (123` on the line.